The server-side table cannot locate a record by field values with the usual locate options. Finding a record by several fields, ignoring letter case or matching a text prefix, should run on the server, including nulls and wildcard characters inside typed text.

The SQL builder already produces master and primary-key conditions, and both bind values by position as :parN. A locate needs the same kind of condition, but per field. A null value has to become "is null", because an equality with a null parameter never matches. A text value needs upper() on the column when case is ignored, and "like" when only a prefix is given. Non-text values stay plain equalities whatever the options. I am putting this next to PrimaryKeyCondition so that field quoting through FieldSql and marker numbering from base are shared. I do not want to build the condition inside the dataset.

The bound text needs matching treatment. It is upper-cased for a case-insensitive search. For a prefix search, backslash, "%" and "_" are escaped and a trailing "%" is added, with "escape '\\'" declared in the condition. The backslash has to be doubled first, or the escapes added for "%" and "_" would be doubled as well.

The test should pin down all four option combinations on a mix of text, integer and null values starting at base 2. It should also cover a literal backslash in the text, and a quoted odd field name.